The game keeps save.dat in whatever folder it happens to be run from, so progress depends on the working directory. That is often a read-only install folder on Windows, or it varies with how the game is launched. Progress should be kept in the player's own folder, beside its lock file, so that saves are found and written reliably wherever the game starts.

Today LoadGameFlags reads the bare relative name "save.dat" through kit::ReadRegularFile, and SaveGameFlags swaps it in with kit::ReplaceFile. Both resolve against the current directory. The lock in save_lock likewise uses "save.lock" and names the folder from current_path. The save therefore lands wherever the process was started. I want one place that decides the player's folder, and kit/player_folder.h is that place. Here I keep only the file name, renamed kSaveName with a note that it lives in the player's folder, and build the path with kit::PlayerFile at both the read and the write. I don't chdir into the player folder, because the game still reads "data" relative to its working folder.

Other pieces must agree. The lock has to sit beside save.dat. Both entry points need to prepare the folder before the lock is taken, and the autoplay runner does this only when --dir is not given. The autoplay "expect file" check needs relative names resolved through PlayerFile too. The header comment should stop saying "working folder". A test should pin down that a save written by SaveGameFlags is read back by LoadGameFlags from the player's folder and not from the current directory.